The preview window only shows the silences that the current settings detect. There is no way to correct them by hand, or to start from a recording's GAP file on disk, and then save the result. Users need to add, move, merge, split and delete silences, undo and redo those edits, and save them to the GAP file. All of this has to work in both English and German.

The header declares WindowWords and window_words(Language) for the window's text in each language. Nothing covers hand editing yet. The window is gaining an edit mode: an Edit button, a way back to detection, save, undo and redo, opening a labels file, a choice of where to start from, a prompt about unsaved edits, and a status line comparing the edit with the GAP file. Each of these needs text in both languages. I will add a separate EditWords struct with an edit_words(Language) accessor beside it rather than grow WindowWords, so that the edit texts stay together and WindowWords' existing initialisers stay untouched.

Several fields carry Qt-style %1…%5 placeholders. Each comment has to say what goes into which placeholder, because the English and German tables and the window code all depend on that order. "differs" is the easiest to get wrong, with five arguments. Singular and plural are split into one_silence and silences. The implementation file needs kEditEnglish and kEditGerman tables and edit_words itself. A test should check that every field is set in both languages.